The schedule window, the two catalogue editors, the volume window and the media-key service each take the whole main window and reach into it. They set its open flags and playing state, write its status line, read its database path and call its reload. None of them can be built or tried without the main window, and the main window's header is pulled into all of them. I want each window to get only what it needs and to report back what happened, with no change in behaviour. The main window's toggling of the three windows below it also needs tidying.

Right now frmtime, frmaddordel, frmaddress and frmvol are built with a frmmain reference, and MprisService is built with one too. Through it they write main-window state. frmtime's closeEvent sets timeopen to 0. frmaddress clears addressopen and calls dataconnect after a successful add or delete. frmtime reads databasePath() and the main window's width. So the library and playback code include frmmain.h, and each of them also includes designcontrols.h from the mainwindow folder. The dependency runs the wrong way.

The fix is to give each window plain inputs and have it emit signals. The editors get a database path and emit catalogueChanged and closed. frmtime gets the path plus a function that returns the Frmplayer, and it emits started, stopped and closed. frmvol gets only a parent. The player is handed over as a function rather than a reference, probably because the main window's player() may resolve it lazily. In frmmain I connect each signal to a small lambda that sets the flag, writes "播放停止" into Label3, or calls dataconnect(databasePath()). These are ordinary same-thread connections, so they run synchronously. The state changes before the emitting handler continues, just as when the window wrote it directly. I could pass a narrow interface or a struct of callbacks instead, but signals are already how Qt widgets report, and they keep the windows unaware of who listens. MprisService gets the same treatment: playRequested, stopRequested, playPauseRequested, raiseRequested and quitRequested are wired to radioplay, radiostop, play_Click, a show/raise/activate lambda, and requestClose. designcontrols.h has nothing to do with the main window, so it moves under platform.

There is a subtle case in the editors. The success notice runs its own event loop, and the user can close the editor while the box is up. Because of WA_DeleteOnClose, the window would then be destroyed before the reload. The old code guarded against this by copying the frmmain reference and path into locals first. With a signal, the emitter has to stay alive until it emits. So while the notice is showing, a rollback-scoped reporting flag is set. If the window is closed during that time, closeEvent turns off delete-on-close and records it. After emitting catalogueChanged the window calls deleteLater if it was closed in the meantime. frmtime is only ever hidden, so it does not need this. Its notice falls back to parentWidget() while hidden, and Load takes its width from parentWidget() when there is one.

In frmmain, timebutton_Click, addbutton_Click and addressButton_Click repeat the same toggle. Each moves the window below the main window, hides the other two and zeroes their flags, shows it and sets its own flag, or hides it on the second press. I fold this into one toggleBelow that takes the flag and a function that opens the window. Only the per-window extras stay at the call sites: the crtime refresh when XPButton1 is enabled, and the resize to the main window's width. The table of flag and window pairs is rebuilt on each use, because opening can create a window and closing an editor can delete one. The pointers are probably guarded so they go null after deletion.

Callers must pass the new constructor arguments, and the headers of these classes need updating so they no longer forward-declare or include frmmain.

Tests should check the following. Opening one lower window hides the other two and clears their flags, and a second press hides it. Closing any tool window resets its flag. An add or delete in an editor reloads the catalogue even when the editor is closed while the notice is up, and the editor is then destroyed. frmtime's stop sets isplaying to 0 and the status text. The MPRIS requests reach the matching main-window actions.